The permission tests for package rewriting and listing fail outright when the suite runs somewhere that cannot drop to a user file permissions apply to. Examples are root with no usable nobody account, or a directory that stays unwritable. They should be skipped there and only count as failures when the checks themselves fail.

Today PassesWithoutRoot forks a child. Under root the child opens the temp dir with chmod 0777, clears groups and does setgid/setuid to 65534. If any of that fails it exits 2. The parent only learns pass or fail, so a setup problem looks the same as a failed check. Also, nothing in the child confirms that it can actually write into the directory before the checks run. A sandbox or a leftover mode could make the rewrite test fail for reasons unrelated to PkgOpen.

I'll change the helper to return the child's exit status, or -1 when fork or wait goes wrong. Failing to become a plain user, or failing access(W_OK | X_OK) on the dir, exits with a dedicated code, 77, the usual "skipped" convention. Each caller then uses GTEST_SKIP on that code and otherwise expects 0. That includes AFileTheUserMayNotWriteIsNotRewritten and the unreadable-directory listing test. I prefer this to having the helper skip by itself, because GTEST_SKIP must be called in the test body. Probably any other callers of PassesWithoutRoot need the same update.